In the layout markup, each text field is frozen as static text: its value, password dots or placeholder. That static copy goes stale or doubles up when the field's own view draws and edits its text. Buttons and checkboxes should show their caption or tick, and text fields should leave their text to their own view.

Today layoutHTML turns each <input>, <textarea> and <select> into a <campus-field> of its type. The field's state goes into attributes, and its visible content goes inside the element: the value, dots for a password, the chosen option text, or the placeholder. For text fields that is probably the wrong place for the text. The field is likely rendered by a view of its own that handles the caret and editing, so text written into the markup duplicates what that view draws, and it falls behind once the user types.

I want the generator to stop writing text into text fields. The field stays a <campus-field> with its state as attributes. The generator still fills in what only the markup can show: a select's chosen text, a button's caption, a checkbox's tick. I can't just drop content from every field, because buttons and ticks would then show nothing.

The header comment on layoutHTML has to describe this new content rule. The generator code needs the change itself, and so does the part that draws the text fields. A test should check three things: a text input with a value, or with a placeholder, gives an empty <campus-field> that keeps its attributes; a password field gives no dots; and a button, a checked checkbox and a select still produce their caption, tick and chosen text.